Two problems appear when the program is started. First, if a termination request (SIGTERM) arrives while the main window is still being built, for example while a start-up message is open, it is lost: the window appears and the program keeps running. It should end the start cleanly instead. Second, the "already running" notice is only shown as a message box. It should also reach someone who cannot see that box.

Today `main` creates `TTerminationSignal` before the instance lock, because whoever sees the lock may end this copy with SIGTERM. However, nothing reacts to `Requested` until after `TForm1` is constructed and shown, when it is connected to `form.close`. Building the form can open its own event loops, such as message boxes about a bad project file. A request during that time is emitted with no receiver and is gone. I want a handler that exists from the first moment and ends whatever event loop is running, so I create it right after the signal object, owned by it. Once the form's constructor returns, I check `termination.Received()`. If a request came in, I return 0 without calling `show()` or `app.exec()`, because the start's own loops have already been ended. The late connection to `close` then goes away, since the handler covers the whole run. I still need to check whether the handler also deals with requests that arrive once `app.exec()` is running.

For the second instance, `ReportSecondInstance` only shows a box, or records it under the test seam. The box may be on another display, or there may be no display at all. I also write the same text, UTF-8 with a newline, to stderr with `fputs`. I do this before the seam branch, so it happens in tests too. Tests should pin down three things. A SIGTERM sent while a start-up box is open should make the process exit with 0 and never show the main window. A request after `show()` should still close the program. A second instance should print the message on stderr.